Thumbnails that a folder's cache file holds may come from a program that ignores the EXIF orientation of camera photos. For a JPEG that records a quarter turn, such a thumbnail lies on its side: it has the file's stored proportions instead of the upright ones. Today the viewer cannot tell these thumbnails apart from correctly turned ones, so sideways pictures go on showing as they are. We want a cheap way to recognise them, reading only the head of the file rather than decoding it, so that they can be put right.

Today the library reads the orientation of a JPEG from the head of a file through ReadFileOrientation. It finds the EXIF block, and it reads more bytes when that block is cut off at the first read. Nothing reports the stored frame size, though. Orientation alone cannot tell whether a cached thumbnail has already been turned. The deciding fact is whether the thumbnail's proportions match the stored width and height while the orientation value is 5 to 8. So I need the SOFn dimensions from the same head read.

I will add JpegFrameSize. It walks the marker segments from offset 2. It skips fill bytes (0xFF 0xFF) and stops with false at SOS or EOI. It also stops when a segment length is below 2 or runs past the buffer. It takes the first C0 to CF marker, except C4, C8 and CC, which are DHT, JPG and DAC and not frames. Height comes at offset +5 and width at +7, and both must be nonzero. A SOF segment shorter than 7 bytes is refused.

ReadFileJpegHead then returns the orientation and the size from a single open. It reads kFirstHeadBytes first. It extends to kHeadBytes when the EXIF block is cut or the frame header is not yet found, but only if the first read filled the buffer. A shorter read means the file has ended, so there is nothing more to fetch. Beyond the head, the size stays 0 by 0, and callers treat that as unknown. I would sooner give up than read the whole file.

CThumbObj::LiesOnItsSide uses this data. It applies only to Jpg-format files and needs a swapping orientation and a non-square frame, since a square image cannot reveal a missed turn. It also needs the image's original width and height to equal the stored ones.

The test should use the photo with a large profile block in front. It should check that orientation 6 and the 64 by 32 size both come through the second read. It should also check that a missing file gives width 0.